Pasting cells from the clipboard drops the last row whenever the copied text does not end with CR LF. Copying a single cell or a final line from another program therefore pastes nothing at all. A table file whose last line has no CR LF still keeps that line as a row. Clipboard text should split into cells and rows exactly as table files do, so a trailing line with content is pasted too.

Right now the clipboard code splits text by its own rules. MeasureClipboardCells counts a row only at each CR LF and records in End where the last one ends. ForEachClipboardCell then walks only up to End, so anything after the last row end is never stored. PasteCellAction1Execute returns early when Rows is 0. So "abc" with no line end, or a tab-separated line with none, pastes nothing. ParseTable has the same byte loop, and it also treats a final line that holds a TAB or text as a row, through the check in Finish. The two rules have drifted apart.

I don't want to patch the clipboard loop with one more special case. Instead I'll pull the table-file loop out into one template, SplitTableText, with callbacks for a cell end, a row end and a dropped byte. ParseTable, MeasureClipboardCells and ForEachClipboardCell will all call it. A false from rowEnd stops the split, which ParseTable needs for its size limit. Finish then loses its trailing-row check and its optional result. End goes away. The header comments need rewording, and so does the early-return comment in the paste handler: Rows is now 0 only when there is no cell text and no TAB. The ClipboardTextWithRowEnds comment no longer needs the "could store no row" reason. Tests should pin down these cases: a text with no line end gives one row, a trailing TAB alone makes a row, a trailing line holding only dropped control bytes does not, and lone LFs stay in-cell breaks.